When a report's unaliased columns take the dictionary's words, those words currently replace the column names themselves. Links, buttons and trees look columns up by name, so they can stop finding them. The grid and exported files should show the dictionary's words while each column keeps its own name.

Today PresentedColumn has only a heading, and it serves two roles: the name other features use to find the column, and the text the grid and files show above it. When a query names a column without an alias, the dictionary's words end up in that one field. Anything that matches by name, such as links, buttons and tree settings, then sees the translated text instead of "ID" or "Name". I am separating the two roles. The heading stays the column's name. A new caption holds the displayed words and is left empty when it would equal the heading, and shownHeading() picks between the two. Presentation gets captions() next to headings(), so display code can ask for what it shows.

PresentationOf fills the caption from definition.headings.applied, but only when the report is not distributed, and only where the applied word differs from the name. The CSV writer switches to shownHeading(). The grid's header needs the same check. Other writers probably do too, and I still need to look at them. The test should pin down three things. The grid's header row shows the words. The model's columns keep "ID", "Name", "Province", "Alias2". The CSV header carries the words, while an aliased column keeps its alias.